Two reversal list windows, TFormViewEstornoSemFinanceiro and TFormViewMovimentacaoFinanceira, each lay out the same first line of filters by hand: title type, start and end date, payee. The layout should live in their shared base frame so the first line stays identical in both and changes in one place.

Each constructor today sets ToolBarFiltros to its own height (72 and 124). It builds a TPlacement on the toolbar with 20 and 30. It then places four fields at the same positions: the title type at 16 with width 220, the start date at 246 with 140, the end date at 396 with 140, and the payee at 546 with 300, all at 8. Only the height and the window's own extra filters differ. The base TFormBaseViewEstornoMovimentacao already owns those widgets and binds them through bindFiltrosPeriodo, so it should also lay them out.

I'll add a protected placeFiltrosPeriodo(int AHeight) to the base. It sets the height, places the four shared fields and returns the TPlacement, so each subclass can keep calling Field for Empresa, Conta and the rest with the same origin. That is why it returns the placement instead of doing the layout with no value back. The base source needs the Placement and Layouts includes, and the header needs a forward declaration of TPlacement. Returning the placement by value is probably fine if TPlacement only holds the toolbar pointer and offsets. That still needs a look. A test should check that the widget geometry in both windows stays the same as before.